When a button's PicturePosition is out of range, every call to LayoutCaption shifts the caption one pixel down and to the right, so the caption creeps away each time the button is laid out again. It should stay exactly where it was. Painting is also slower than it needs to be. The gradient look used as the host's default button lays out its whole bold caption again on every paint. Every paint also fills the face before drawing, even for looks that then paint over every pixel. Repaints should be cheaper, and the output must stay pixel-for-pixel identical.

Today LayoutCaption measures an out-of-range PicturePosition's caption from the previous pressedCaptionRect. It then leaves that caption untranslated, stores it as captionRect, and derives the new pressed rectangle by moving it one pixel right and one down. Feeding the pressed rectangle back in is the creep: each layout starts one pixel further along. The fix is to measure from the previous captionRect. I'll also update the header comment that documents what LayoutCaption reads. The test fixture should seed captionRect and a consistent pressed rectangle. The test should lay out twice and check that nothing moves, for 9 and for -1.

The bold caption is the expensive part. boldCaption copies the entire XPButtonLook, including its pictures, and the entire layout, including its stencil. It then runs the full LayoutCaption on the copy, which re-measures, rebuilds a stencil, and places the picture. All of this happens on every paint. I want to precompute the bold caption's rectangle and stencil in LayoutCaption, and only for LookGradient, the look that draws bold. Other looks get those fields cleared.

To share the measuring and centring between the regular and bold layouts, I'll pull it into a helper that takes the font and the previous rectangle explicitly. The Painter then holds rest, pressed and a stencil pointer instead of a pointer to a whole layout. boldCaption swaps those in and restores them afterwards. If the prepared bold stencil doesn't match the current caption and font, it lays out on the spot. This covers a layout built for another look, or a host that cleared the stencil. That path also measures from captionRect, so it can't creep either. A test should clear the bold stencil and check that the image matches the prepared one exactly.

The magic 4 in the centring and the SideGap/EndGap locals describe the same gaps. I'll move them to shared constants so the centring and PlacePicture can't drift apart.

For the face fill, I'll skip it only when the look about to be drawn writes every pixel without reading any. That covers glossy, rounded and gradient (also when disabled), and the ellipse in the up or down state. It also covers accent when hovered, and transparent when the background image covers the whole button. Other states still draw only the face, so they must keep the fill. The ellipse today leaves its corners to the earlier fill. Canvas::ellipse therefore needs an optional outside colour, and the two ellipse calls must pass pal.face so the corners look the same.

One subtlety: the focus rectangle sets the text colour as it draws. The tracked textColour should follow it, or later text drawn in "the last colour" could come out differently. The tiny-button test should be tightened to require that every pixel is painted, with no leftover fill colour, for every look, mode and effect down to 1 × 1. That is what proves skipping the fill is safe.